Device matching today reads the configured ids, the port and serial selection and the platform from process-wide globals, and reports permission problems through a global collector. An update session therefore cannot run on its own, and several sessions cannot run in parallel threads. HID device matching should take everything it needs from its caller, so that independent sessions can share one platform without touching shared state.

Right now HidDevice::openAndMatch pulls the platform from hidPlatform(). matchDeviceMode compares against gContext.bootVid, bootPid, appVid and appPids, and isSelectedDevice checks gContext.selectPort and selectSerial. When an open is denied, notePermissionProblem feeds a global list through noteHidPermissionProblem. All of this ties matching to one configuration per process. That blocks the goal of a session that is a plain value, made from a DeviceFilter and a platform, several of which run at once. So I will pass a HidPlatform& and a const DeviceFilter& into openAndMatch. matchDeviceMode will take the ids explicitly, and the port and serial check becomes a free function over the filter's fields. I could have kept a global with thread-local storage, but explicit arguments make each dependency visible and keep a shared platform the only shared thing.

Denied nodes go into an optional caller-owned vector, without duplicates. A null pointer means nobody cares. I will also only record a denied node when it both matches the ids and passes the port and serial selection, so an unrelated device the user excluded does not trigger a hint. The header drops the old declarations, so callers such as listDevices must now pass ids, platform and report themselves. Tests should check the bootloader-first precedence, that the selection filters denied nodes, and that a node is recorded only once.